Column widths and row heights in the grid have no upper limit today. A caller, a size file or a loaded stream can set a width like 2147483647, and so can the default width, the default height or the grid line width. Once the grid adds such values up across many lines, for example to work out how far it can scroll, the sum overflows an int and the scroll range comes out wrong. Every width, height, default and grid line width should stay within one shared sensible bound, whichever way it is set, so that the scroll range stays correct even with the widest columns.

Right now SetLineExtent only clamps Value from below with std::max(0, Value). SetGridLineWidth does the same by raising negative values to 0. SetDefaultColWidth and SetDefaultRowHeight store whatever they are given and fill every entry of colWidths_ or rowHeights_ with it. CalcMaxFirst starts avail as an int equal to ExtentPx, subtracts Extent plus gridLineWidth_ for each fixed line, then adds lines from the end into an int used. If the widths are near INT_MAX, both sums wrap and the maximum first column is computed wrongly. The derived TBaseGrid also writes gridLineWidth_ directly, and TExtStringGrid keeps its own MaxStoredWidth of 4096 for stored column sizes.

I want a single bound, MaxLineExtent = 4096, declared on TCustomGrid. I'll apply it with std::clamp(v, 0, MaxLineExtent) in SetLineExtent, in both default setters and in SetGridLineWidth. The TBaseGrid override should clamp the same way before it stores gridLineWidth_, and MaxStoredWidth should take its value from this constant so stored sizes and live sizes cannot disagree. I could instead widen every sum to 64 bits and leave the values unbounded, but sums over many lines appear in more places than this one, and a bound keeps them all far inside an int.

The bound alone does not make CalcMaxFirst safe. Many fixed lines at 4096 plus the line width can still pull avail below INT_MIN, so I'll make avail and used int64_t there. The equality early-return in SetLineExtent has to compare against the clamped value, which it will if the clamp comes first.

The test should set huge values through every route: a width from code, the defaults, the stream and a size file. It should check that each one reads back as MaxLineExtent. It should also check that the last left column of a grid full of maximal columns matches the value computed by hand.